The save dialog protects the wrong files and names them badly. A C5 save writes a ".data" file next to the chosen ".names", and Apriori and Slipper also write a second file. Only the chosen name is checked, so the user's own companion file is overwritten without a question. A name typed without an extension always gets the caller's fixed default, even when the user picked another file type in the dialog. And a target the save will refuse is reported only after the user has agreed to replace it. Every file a save will write should be checked before anything is written.

Today `SaveFileDialog` takes a list of kinds, and after a name is chosen `MayWriteOver` looks at that one name only. If the extension is not among the kinds, it returns true without asking, and the save itself later says it wrote nothing. If a file or link is already there, it asks "X already exists. Do you want to replace it?". Separately, the real dialog is given `setDefaultSuffix(defaultExt)`, so Qt adds the same suffix whichever file type is selected. A scripted answer gets no suffix at all.

The root problem is that a list of kinds cannot describe what a save writes. A C5 save of "e.names" also writes "e.data", and the form's association saves pair ".data" with ".names" and ".dat" with ".app". So I want the caller to pass a function from the chosen name to the files it will write. An empty result keeps today's meaning: a kind the save does not write, so nothing is asked. For callers that write exactly one file of one of several kinds, `FileOfKinds` rebuilds the old behaviour from the same list. The data window gets its own function that returns the name plus its ".data" sibling for ".names". The header comment needs rewriting to match. The FormSaveData callers for Apriori and Slipper still need a look, so they pass their second file too.

With several files to check, the order matters. Before asking anything, I run the save's own target check, `CheckSaveTargets` from `platform/SaveFile.h`, on the encoded paths. If it refuses one (not a regular file, a link it does not follow, a folder it cannot reach), no answer could get past that. So I show `SaveFailureText` at once under "Error", and the dialog counts as cancelled. Otherwise I ask only about the files it reports as already there, by their file names: one gets "already exists … replace it?", several are joined with " and " and get "already exist … replace them?". Answering No cancels as before.

For the extension, I drop Qt's default suffix and add the extension myself after either the real or the scripted dialog, so both behave alike. If the chosen file name has no dot, I take the first pattern of the selected type in the filter, read from the last "(" up to ")". I use it only if it has the form "*.ext" with a single star. An out-of-range index or a "(*)" type gives nothing, and then `defaultExt` is used if there is one. A name that already has a dot keeps it whatever type is selected. That also means a name like "my.file" is left alone, which I accept as the rule.

This moves some messages. In the data-window test, "b" saved with the C5 type no longer produces an unknown-type message. Instead "d3" with the ARFF type selected becomes "d3.arff", and no "d3.names" appears. That drops the message count to three, while the file-dialog count stays at seven. In the failed-save test, a blocked target now yields one message instead of two, but the same "Cannot write the file …" text.

The tests should pin down four things. First, a ".names" save with an existing ".data" asks about "e.data" by name, and answering No leaves both files as they were. Second, the extension comes from the selected type only when the name has none. Third, a refused target is reported without a replace question. Fourth, the form's ".data" and ".dat" saves ask about ".names" and ".app" respectively, while an ".arff" save asks nothing and goes through.